Public data members across the project are named inconsistently. Some struct fields use lower camel case, such as FolderFailure's name and reason, while others use leading capitals, such as ProgramState's ProgramFolder. The aim is one naming convention for data members, so readers stop guessing how a field is spelled. A few over-long lines in this header should also be brought within the line limit.

Today FolderFailure declares name and reason in lower case, while the state it sits beside uses capitalised members like ProgramFolder, PoolPlayers and CurrentSeasonOpen. The same split runs through PoolLoad's players and result, SeasonLoad's games and result, the scenario context and command structs, ScriptWord's text, FileResult's error and Look's fields. I am settling on leading capitals for every public data member except ScenarioCommand's make. That way the convention already used by ProgramState spreads outward and the large existing code does not change. Renaming ProgramState to lower case would touch far more code. Function parameters and locals such as programFolder stay lower case.

Every reader of a renamed field has to change with it. That includes LoadDataFiles, LoadSeason, LoadStartupValues, the test scenario commands and the main window's designated initialisers for Look. Whatever consumes FolderFailure probably needs a look too. The change should leave behaviour exactly as it is. While I am in here I am also rewrapping the LoadDataFiles comment and declaration to fit the line width. A successful build and the existing scenario runs are the real check, because a missed rename fails to compile.